The confirmation-dialog test in the B2B command suite does not build on every compiler we target. Its loop over the two buttons captures a loop variable in a lambda in a way some toolchains reject. The test suite should compile everywhere without changing what the test checks.

The loop destructures each pair into `button` and `expected` with a structured binding. It then hands `button` to `QTimer::singleShot` through a lambda that captures `[button]`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. So this line is probably what breaks the build. The test logic itself is fine. It clicks each button on the next event-loop turn and checks that `showModal` reports `mrOk` or `mrCancel`.

The least intrusive fix is to bind the first element under another name. I then copy it into a plain `QPushButton *button` local inside the loop body, so the lambda captures an ordinary variable. The timer context and the rest of the loop keep the same name, and `expected` stays a binding because no lambda uses it. Behaviour is unchanged, so the existing assertions still pin it down. Other compile nits elsewhere in the tests probably need the same kind of touch-up.